The class that holds the model domain of the mesher's input is named PieceDomain. Yet its pieces are the input segments, and messages already speak of a "segment from … to …". The name should say segment, so that code, comments and reports use one word for the same thing.

Today the mesh-coverage header forward-declares PieceDomain. Its comment points readers to PieceDomain.h, and checkMeshCoverage takes a const PieceDomain*. The class is built in buildMesherInput from input.points and input.segments, and each of its pieces is one of those segments. MeshOfInput::pieceText already reports a piece as "segment from … to …". So the class name is the odd one out. I am renaming the class and its header to SegmentDomain. I am not adding an alias, because a leftover second name would keep the confusion alive. I am keeping the nested names Piece, Ring and Side, and accessors such as pieces() and piecesOfRing(). That keeps the rename to one name and avoids churn across every caller.

Several places have to change together: the forward declarations, the includes of the moved header, and the triangulator's inputDomain() and inputDomain_ member. The shared_ptr built in buildMesherInput, the comments naming SegmentDomain::orientedEdges, and the coverage tests' domainOf helper also change. Behaviour must not change at all. The existing coverage tests, with domainOf now returning a SegmentDomain, should pass as they do now. A full build should confirm that no PieceDomain reference remains anywhere else.